The colour-conversion test sources are not laid out consistently with the project's formatting style. Some long calls break their arguments at odd points. One declaration runs past the line limit. A continued arithmetic expression wraps differently from how the formatter would wrap it. Nested loops in a sibling test file also have the wrong indentation. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that muddies real reviews. The wanted outcome is that the test files come out exactly as the formatter would leave them, with no change in behaviour.

This test file, which covers RGB to YCbCr conversion, has lines that do not match formatter output. In EveryWidthAndSubRectangleStaysInside, the RGB888ToYCbCr444PlanarJPEG call inside ASSERT_EQ is split after `out.y.step(),`, and `width, 4` sits on a continuation line. In ConvertsTheEvenPart, three Image objects (y, cb, cr) are declared on one line that is too long. The `convert(...)` call inside ASSERT_EQ is also split mid-argument-list. Finally, the 2x2 mean computation puts `/ 4.0` on the same line as the closing parenthesis of the summed terms.

The cause is probably that these lines were edited by hand and never reformatted. I don't want to reflow them by eye, because the result would drift from the formatter again. So I'll take exactly what the formatter produces. For both ASSERT_EQ calls, that means the whole conversion call goes on its own indented line, and the expected value goes on the next line. The `cr` declaration wraps onto a continuation line. The `4.0` moves to its own line, aligned under the start of the summed expression. None of this touches tokens, only whitespace and line breaks, so every argument order and expected status stays the same. That matters most in the parameterised RgbTo420Test, where `status` is compared against odd sizes.

The sibling test for chroma down-sampling needs the same treatment. Its Planes constructor initialiser list puts one member per line. The kSizes table alignment gets an extra space. The `for (const bool padded ...)` loops in Chroma444To422 and Chroma420SemiPlanar leave their inner `for` bodies unindented, so those bodies need one more level. Other test files may have the same drift, and that is worth checking by running the formatter across the whole test directory.

I am not adding a new test. The check is that the tests build and pass exactly as before, and that running the formatter again afterwards produces no further changes.